Weight tables are read and written back as exactly four tab-separated fields per row: label, key, the weight for "F" and the weight for other sexes. Any column past the fourth in a file is silently dropped the next time the table is saved. A newer version of the program, or a hand-edited file, could therefore lose data just by being opened and saved. Extra fields should survive a read-and-save round trip unchanged, the same as the accounts file gets.

Today `WeightRow` is a plain array of four strings. `parse` asks `core::splitFields` for four columns and keeps only those, and `format` hands the four cells to `core::joinRows`. Whatever follows the fourth tab is never stored anywhere, so saving writes a shorter line than was read. The shared helpers now offer a way out: `splitFields` can return the rest of the line through an optional `tail` pointer, and `joinRows` accepts a parallel list of tails to append to each row.

I make `WeightRow` a struct holding the four cells plus a `tail` string. It keeps `operator[]`, `begin`/`end` and a defaulted equality, so code that indexes cells or compares rows should keep compiling. Callers that brace-initialise rows from four strings need no change, because brace elision still fits that form to the struct. `parse` passes a tail pointer into `splitFields` and stores the result in the row. `format` collects each row's tail alongside its cells and gives both lists to `joinRows`, the same way the accounts file now does. The built-in adult and youth defaults have no extra fields, so they get an empty tail and are written explicitly as `WeightRow{{...}, {}}`.

A test should read a line with more than four fields, format it, and get back the identical bytes. It should also check that a four-field line gains no stray tab, and that the defaults format just as before.